Every start of the game compiles all shaders and links all programs again. That is slow, and it is slowest on software renderers. The callback interface already has cache_read_size, cache_read and cache_write hooks, but nothing uses them for programs. I want linked programs kept between runs as the driver's own binaries, so that a second start compiles no shader. This has to be opt-in at init. It must fall back cleanly when the driver offers no binaries or refuses a stored one. Callers also need a way to see what was compiled, linked or loaded from the cache.

Today create_shader calls glCreateShader, sets the source and compiles it at once, then drops the Memory. ShaderRec holds only the GL id, the stage, refs and a name. Nothing of the source is left, so a program that could be loaded from a cached binary would still have paid for both compiles. To skip that work, compiling has to wait until a program actually needs the shader. So ShaderRec keeps the source, with a comment saying it is kept until compiled. Its id stays 0 until then. It also carries a hash of the whole entry, so the program cache id can be built from the two shaders plus the driver.

In the shared internal header I put State fields for the driver's renderer and version strings, the counters, and whether caching is actually on. It is on only when it was asked for and the driver offers program binaries. I also declare compile_shader, hash_bytes, program_cache_id, load_cached_program, store_program and driver_offers_program_binaries. Link errors keep their path through report_fatal. With the program cache on, compile errors surface from create_program instead of create_shader, and the Init comment has to say so. A program with a damaged, stale or foreign binary must be refused, counted, and then compiled and stored again rather than failing. The driver version belongs in the id so that an upgrade invalidates old entries. compile_shader clears the source once it succeeds.

A test should start once with caching on, then start again. The second run should show programs_from_cache rising, shaders_compiled staying at zero, and cache_refused going up for a corrupted entry that then gets rebuilt.